The problem log keeps its reports and can say what the problem file should hold, but it cannot be cleared and reused for the next galaxy. Reports from an earlier galaxy would mix into the next one's file, or a fresh log has to be built each time. Every report also lives in its own string, and each request for the file's content copies those strings again. Once set up for another galaxy, the log should hold only that galaxy's reports, with the same texts and content as a new log.

Today report_text builds a fresh std::string for each report. It reserves space, writes the indented kProblemHeader, the records and the date line, and pushes a Report carrying mode, text and console_at. content() makes two passes. The first sizes the result from the last rewriting report onward. The second concatenates copies, clearing on each rewrite. Nothing clears reports_, so a log carried over to the next galaxy would keep the earlier galaxy's reports.

Reports are only ever appended, so their texts can lie back to back in one buffer, text_. A Report then holds where its text begins and how long it is. content() only has to find the begin of the last rewriting report and take the rest of the buffer, with no per-report copying. Reports are read through a text(report) accessor that returns a string_view. That is cheaper than keeping separate strings, and safer than storing views in Report, which would dangle when the buffer grows. Callers must not hold those views across a later report for the same reason.

I also need a restart that takes the new console (nullptr is allowed). It must clear both the buffer and the reports, or old offsets would point into stale text. Callers that read .text have to move to text(...), such as the kept-law-values comparison. vtest::mask_dates and is_date_stamp should take string_view so the accessor's result passes straight in. Tests should pin down that report texts and the rewrite/append content are unchanged. After a restart the log should be empty with empty content, and a new rewriting report should give exactly that report's text.